When I change the "tag text as written" setting in the Options dialog, the ID3v1 and ID3v2 panes for the file already on screen keep their old style. I have to pick the file again to see the change. The panes should update as soon as the dialog closes.

Today showOptions only shows the options dialog. The tag panes are filled in reportFile, which picks TagTextStyle from options_.tagTextAsWritten() when a file is selected. Nothing reads that setting again after the dialog closes, so the panes stay stale. I'll move the style choice and the two setItemText calls into a helper, showTagPanes, in the file that holds reportFile. Then reportFile and showOptions share one code path instead of two copies of the style logic. In showOptions I record the setting before the dialog and compare it after. I re-scan and redraw only when it really changed, test-file mode is checked, fileName_ is not empty, and IDC_MAIN_START is enabled. That last check probably means no run is in progress. I re-scan with options_.maxOffset() rather than caching the scan. This file needs the AudioFileInfo header.

A test should select a file with non-ASCII tag bytes while the setting is off. It then opens Options, clicks the tag-text checkbox, confirms, and checks that the ID3v2 pane now matches Id3v2InfoText with TagTextStyle::AsWritten.